After the split, every feature step (sentence weights, TF-ISF, gist words, keywords, cue phrases) walks each sentence's text again and asks the lexicon for each word's canonical form, although the split already found those forms. On long texts this repeats the most costly lookup for every step. The steps should reuse what the split found, giving exactly the same weights, TF-ISF values, flags and gist and keyword lists as before, including progress reporting. Sentences that did not come from the split must still be read through the lexicon. No result may change.

Today the splitter calls CanonicalWord on each word, passes the result to CountWord and keeps only the word count in the sentence's size. Later, each step re-tokenizes the sentence text through ForEachSentenceToken with the lexicon. MarkGistWords does this for the gist sentence, then builds a WordSet from GistWordList and calls MarkSentencesHolding, which reads every sentence again. MarkKeywords builds its set from KeywordList the same way. So every sentence is tokenized and looked up several times in one run.

My plan is to give every word an id when it is first met. WordIndex moves from palavra pointers to dense ids. Each id maps back to its word and to its palavra entry. CountWord returns the id. WordIdOf can hand out an id to a word that has never been counted, and the index then keeps that word's string itself. The splitter gathers the ids of the pending sentence and keeps them beside the frase through KeepSentenceTokens, so size becomes the length of that list. The steps walk those ids through SentenceTokenIds. MarkSentencesHolding takes a vector of ids in place of a WordSet, which lets me remove WordsOf. I considered memoizing the lexicon lookups by string instead, but that still re-tokenizes and hashes every word in every step. Ids also make membership checks cheap.

The edge cases decide whether this matches the old behaviour. A punctuation-only word yields the empty token, and that token must get an id like any other. Capitals and a trailing '#' must map exactly as CanonicalWord maps them. An empty sentence has no ids. Words after the last terminator belong to no sentence. Some sentences are not made by the split, such as those added directly in tests. They have no kept ids and must fall back to reading their text through the lexicon, wherever they stand in the list. The kept ids also have to go away with FreeAnalysis. A new frase can land at a freed one's address, and it must not inherit stale tokens. Ids restart at zero after a free.

The progress reports must keep their count. The old gist walk reported as it consumed the text. Since the id walk no longer touches bytes, I call notify.Repeat(gist->text.size()) to keep the total the same. I still need to check the other steps for the same issue.

The new ListsTest already pins id order and reset. In this feature-test file I want two tests. The first splits a text that covers mapped words, capitals, a trailing '#', punctuation-only words, an empty sentence, stop and cue words, and trailing words. It runs all five steps with the real lexicon and checks the keyword and gist lists. Then it frees, splits again, and reruns the steps with an empty platform::TTable. Equal results prove that the steps never ask the lexicon for split sentences.

The second test mixes sentences added with AddSentence before and after a split. It checks the weights, and it checks the TF-ISF values exactly, each log10 term and running sum rounded to double as the step does. That checks the fallback reads the text and that ids from different sources line up. Finally it frees, splits, frees again and adds a sentence in the freed place. It expects ComputeSentenceWeights to throw platform::EVariantError, which shows the new sentence went through the lexicon and not through leftover ids.